The codebase mixes naming styles: some free functions and static helpers start with a capital letter (Write, Web, ChooseIpSource, Defaults, Response), while methods start lower case. Free and static functions across the project, tests included, should follow one lower camel case convention so names read consistently and new code has a clear rule to follow.

In this file the console output goes through a helper in an anonymous namespace called Write. It turns the text into UTF-8, writes it with fwrite and flushes. Console::out, err, progress and endProgress all call it, and it is the only name here that starts with a capital. The other members are already lower case. The wider project is being brought to lower camel case for free and static functions, for example chooseIpSource, web, Settings::defaults, HttpTestServer::response and ResizeCommand::help. So the fix here is just to rename Write to write. I keep the current behaviour and do not fold the body into each caller, because the helper still removes repeated code.

There is one edge case. Lower-case write is also the POSIX function from unistd.h, which this file probably includes for isatty. The calls take a FILE* and a QString, not an int, a buffer and a size, so overload resolution should pick the helper in the anonymous namespace. I still need to build and check for ambiguity warnings. No behaviour changes, so the existing console tests only need to keep passing: err adds a newline after progress, progress does nothing when stderr is not a terminal, and the line is cleared with \x1b[K.